The serial port's destructor reaches directly into the packet framers' manager list to report that the port is gone. Because of this, the port layer depends on the framing code and has to include it. Ports should be usable without knowing anything about the framers. The managers that keep port addresses past a port's life still need to be told, after it closes, when any port is destroyed.

Right now ~TSerCustomComPort runs CloseBeforeDestruction under RunShowingErrors and clears *self_. It then calls TSerDataPacketManagerList::Instance().PortDestroyed(this) and clears users_. That direct call is the only reason this file includes Serpacket.h, and the dependency points the wrong way: the framer header includes Serport.h, and it is also being reworked to pull in the collection buffer and the packet matcher. I could move the call somewhere else, but anything inside the port still has to name the manager. So I am inverting it. I'll add a single process-wide hook of type TPortDestroyedHook, a plain function pointer taking a const port pointer, set through SetPortDestroyedHook, where nullptr removes it.

I store the hook in a function-local static std::atomic so it is initialised on first use, whatever the static initialisation order. A port may be destroyed on any thread, so setting the hook and loading it need to be atomic. The destructor loads the hook once and calls it only if it is non-null. It calls it at the same point as before, after the close and before users_ is cleared. Because there is only one hook, a second setter replaces the first, and the header comment says so. The framer side now has to register its PortDestroyed forwarding, probably when the manager list is first created; I still need to check where that happens. Tests should cover three things: the hook sees the port's address after it has closed, a port destroyed with no hook set does not crash, and clearing the hook stops the calls.